The rv7300s-cli tool can list ports, identify the meter, show settings, format readings and monitor live values, but it cannot do anything with a saved .vdmm recording. Users want to print a summary of a recording file and to export it to CSV. The export should offer a choice of language (en or ja), decimal mark, field separator, and real or relative timestamps, so the output opens cleanly in regional spreadsheet software.

main dispatches on args[0] to SettingsCommand, FormatCommand and MonitorCommand, each receiving the remaining arguments as rest. Anything it does not recognise falls through to Usage, which prints a single usage line and returns kUsageError. No command reads recordings. I'll add two subcommands, info and export. Following the existing pattern, each gets its own handler, InfoCommand and ExportCommand, declared in a new cli/recording_command.h. That keeps parsing of the recording and CSV writing out of main, which stays a thin router with no format logic. The two commands share a header because both work from the same loaded recording.

Four other places need updating: the header comment at the top of the file, the includes, the Usage string, and the dispatch chain. The Usage line is already long, so export's options appear as [...] there. The full option list goes in the header comment. Argument validation probably belongs in the handlers, as it does for the other commands: a missing file, a missing output path for export, and bad values for --language, --decimal, --separator or --time. Those handlers likely return kUsageError or their own code, which I'll need to check. Tests should pin down that info and export reach their handlers rather than the unknown-command path. They should also check that bad export options produce a usage error.